During a batch run, and during a randomness listing of a folder, the report window only shows progress for the current file. It gives no overall sense of how far the whole batch has got. Users want a batch-wide progress indicator driven by the total bytes of the planned input files, so they can tell how much work remains.

In this file, EstimateSize goes over each folder plan. An anonymous-namespace helper, ForEachPlannedSize, opens the plan's input folder, identifies each planned name, and hands back the size of each one that is still a regular file. Those sizes only feed requiredBytes: the largest single file when working in place, the sum otherwise. A batch progress meter needs the plain total of input bytes. The randomness listing needs that same per-plan size walk, so keeping it private here would mean duplicating it. I'll move the walk into a shared PlannedSizes header that offers PlannedFileSizes(plan), plus PlannedInputBytes for whole plans. The loop here becomes a range-for over those sizes and also adds each one into a new estimate.inputBytes.

Files that vanish or stop being regular between planning and estimating are still skipped, so those counts should match as before. The disk-space check must now fill in inputBytes even when no space check is needed, so it plans before that early return. The launch passes the total on. A test should pin down that inputBytes is the sum of file sizes in both modes, while requiredBytes in place is still the maximum.